Every modal dialog loop (the find form, the import dialog, the file browser) carries its own copy of the same "repaint the whole dialog after the window was resized or restored" check. I want that duplication gone and the behaviour kept identical.

Each modal loop keeps a local `sizeSeen` counter. After `WaitEvent` returns, it compares that counter with `window.sizeChanges`. When they differ, it updates the counter, calls `DrawAllControls`, and then calls `ShowAll`. The same five lines appear in `FindForm`, in `ImportDialog` and in `RunFileBrowser`, so any new dialog has to copy them, and a fix made to one copy can drift from the others. I will move the check into a `Gui` member, `RepaintAfterResize(int& seen)`. It returns early when nothing has changed. Otherwise it stores the new count and repaints. The caller still owns `sizeSeen`, so each dialog tracks its own baseline the way it does now.

I am not tracking the counter inside `Gui` itself. Nested dialogs can share one `Gui` yet start from different baselines, so the per-dialog counter should stay. The call keeps its place: after the `Quitting` check and before the id and key handling. That way a resize arriving together with Escape or Enter still repaints before the dialog closes. The header comment should say it is meant to be called after every event. A test should check two things: a single `sizeChanges` increment triggers exactly one repaint, and an unchanged count triggers none.